Dropping a dragged selection can only move it, copy it (Shift held) or cancel (right button held). Users need a way to drop so that the old place and the new place show one shared value. Changing it in either place should be seen in both, without duplicating it.

Today CVelmorView::drop walks every selector in the selection. With MK_SHIFT it calls copy(). Otherwise it takes the target node and moves it by the offset from dragAnchor_. That gives two outcomes, an independent duplicate or a relocation, and nothing that keeps one value visible in two places. The selector already offers mkref(), which leaves a reference behind at the old place and turns the dragged node into another reference to the same value. Holding Alt during the drop is the natural trigger, so I import MK_ALT next to the other modifier masks. I test it before Shift, so Alt wins when both are held. I also update the comment on drop to describe the new case.

The selection list probably needs to drop records of nodes that mkref() replaces or relocates. The new remove(const nucleo*) on the collecting class looks meant for that, but how mkref() uses it still needs a look. A test should drop with Alt and check that both places resolve to one value. It should edit that value and see the change at both sites. It should also check that Alt plus Shift acts as a share and not a copy.